Image buttons that share one skin picture each rescale and redraw every state and fade face on their own whenever their strip goes stale, for example on first paint or after a background change. With many same-sized buttons this repeats costly GDI+ scaling. The picture should be scaled once per size and reused, and buttons must look exactly as they do when drawn directly.

Today DrawStrip copies the background into every frame by blitting from the parent DC once per frame. It then opens a Gdiplus::Graphics and runs DrawStateFrames and DrawFadeFrames, followed by the icon and title, so each button pays for the full image scaling every time. When m_pImage is the skin's shared picture (m_pSharedImage), the scaled faces only depend on the picture, the image size, the button width and height, the fade steps, whether there is a checked face, and the border. That makes them cacheable in the skin package's CImageFaceCache, which can blend its kept faces over the background in one pass. I'm declaring BlendSharedImages to try that path and DrawImages to group the state and fade drawing, so the same code serves both as the cache's fallback drawer and as the direct path. StateFaceCount and StateFaceLeft pull out the face count and position logic, and DrawFocusMarks separates focus marks from the image faces, because focus, the icon and the title stay per button. When the blend succeeds and the button has none of those marks, I can skip GDI+ entirely.

The background copy also gets cheaper: the first frame comes from the parent and the rest doubles inside m_memDC. A button that owns its own picture copy, or a missing DuiSystem, falls back to direct drawing. The test should pin several sharing buttons against an owning reference on two backgrounds, matching pixels to within a small tolerance across the whole strip while the cache's draw count rises only once.